The file replacement code has its own private loop for writing a whole buffer to a file descriptor, and other parts of the project need the same behaviour. Descriptor writing should live in one shared place so that interrupted and partial writes are handled the same way everywhere.

Right now `write_all` sits in the anonymous namespace next to `create_beside`. It loops over `write`, retries when the call fails with `EINTR`, treats any other negative return or a zero return as failure, and advances the string_view by however many bytes were written. Because it is file-local, nothing else can reuse it. Any other place that writes to a descriptor would end up copying the loop, and copies tend to drift on details like the zero-return case.

I plan to delete the local copy and include a new `descriptor_output.h` that offers the same routine. The remaining call sites in this file should keep calling it under the same name and signature, taking an int fd and a string_view and returning bool. I still need to check that the shared version keeps this contract exactly, including the `EINTR` retry and returning false on a zero-byte write, and that the build picks up the new source. Tests for the shared routine should cover a full write, a partial write that continues, an interrupted write that is retried, and a descriptor that reports failure.